The simulator's fault injection can only target firmware packets as a whole, so a fault hits every packet or the first few. To test retry and recovery mid-upgrade, I need to fail one specific firmware packet by number, for example packet 40 once, through the existing fault options.

Today the fault options (--nak, --error, --silent) parse CMD as a command byte or one of header, data, time, packet. The packet target maps to kTargetPacket, and the optional count only limits how many times the fault fires. Because each fault carries only target, kind and count, there is no way to say which firmware packet it should hit. I'll extend the CMD syntax with a packet@N form. That fits the existing CMD[:COUNT] spelling, so packet@40:1 reads naturally. The alternative would be a separate option. The form is matched with a prefix check. The number is parsed with parseInt in the range 0 to 65535, and a malformed one falls through to the existing error message.

The fault struct gains a packet field that defaults to -1, meaning every packet, so plain packet behaves as before. applyFault takes an optional packet argument. The firmware-packet handling probably needs to pass the current packet number, and the matching logic still needs a look. That logic should require packet == -1 or an exact match, and the count should be consumed only on a match. Tests should check that packet@40:1 fails only packet 40 exactly once, and that plain packet still hits every packet.